The pane tests in this file are written against a host and frame interface that is being reshaped. Panes read the database, the display font and the colours through separate accessors on the host. The frame's commands are a fixed list of named members. The table and picture panes are distinct types that callers have to name. Copying a definition from the test even needs a const_cast to get a writable database. The wanted outcome is one shared document object that panes read. Commands should be looked up by id, and a single window type should cover both definition panes. These tests should keep checking the same behaviour through that interface.

Right now the test helper struct TExample walks `mdi.Database().Definitions()` to find an element by title. `CoreCopy` const_casts that same database so it can call `CopyText(db, title, text, mdi)`, passing the MDI client as the services argument. The tests check command state through members such as `c.definition`, `c.copy` and `c.usedBy`. They open panes as `TDisplayTable` or `TDisplayPicture`. The preferences test builds `TSetColours` on `x.mdi.Colours()`. Each of these reaches into a separate piece of the host interface, and that interface is going away.

The need comes from the host side. The recording host in the neighbouring model tests overrides `Database()`, `DisplayFont()` and `Colours()` one by one. It is collapsing to a single `Document()` that returns a `TDocument` holding the database as `db` and, from this file's use, the colours as `colours`. The command set is moving from named QAction members to a lookup by id, `Action(commands::X)`, with the ids in `support/CommandIds.h`. So every test that touches commands or host state has to change at once, or it stops compiling.

For the element lookup, `mdi.Document().db.Definitions()` is the direct replacement, in both TExample and the standalone report test. For `CoreCopy` I can drop the const_cast and pass `mdi.Document().db` straight to `CopyText`. That probably means either the document hands out a usable database there or CopyText now takes it as const; I still need to confirm which. The last argument becomes `mdi.Services()` rather than `mdi` itself, because the services role is being split off from the client. I prefer that to keeping the client as a catch-all, since it matches how the host is being narrowed elsewhere.

For the panes, the definition and picture tests only use what every definition window offers. They need `Layout()`, `viewport()` and `Selected()`, and these now appear on `TDisplayWindow`. So I open them as `TDisplayWindow` and drop the includes for the table and picture headers. The fields and report panes keep their specific types, since their tests use `SelectedPicture` and field pieces. One thing to watch is that `x.Open<TDisplayWindow>` must still return non-null for a table and a picture element. That assert is the guard, and the later `Layout().pieces` check would catch an empty picture.

The colour test now takes its palette from `x.f.frame->Document().colours` instead of the MDI. It is important that the dialog and the assertion both read that same object. Otherwise the check that row 1 becomes `0xff00ffu` passes while the pane is left unchanged. The repaint assertion that compares viewport grabs before and after still covers that link.

The behaviour the tests pin down stays as it was. Definition is disabled with nothing selected and enabled after clicking the sex choice. Copy writes the same text twice and it matches the core copy, including "Columns". Used-by is enabled on the BORN picture. In the report, clicking outside every area clears both the selection and Definition. Only the way each command and each piece of state is reached changes, so any failure after this points at the refactor, not at the tests.